The reopen timer and the retry notice both run all the time, and each one looks at the ports folder on every tick, even while the port is open and healthy. That is wasted work on a path that runs constantly. The folder should be consulted only when a retry could actually matter, with the timer and notice behaving exactly as they do now.

Right now both `tmReopenTimer` and `RetryNotice` call `RetryApplies()` first, and per the comments that means looking at the ports folder. The timer runs continuously and the notice is rendered on every poll tick. In the common case, where the port is open and `PortHungUp()` is false, neither one does anything with the answer. So the fix is ordering. I check the cheap conditions first: `retryPort_ <= 0`, then whether the port is open and has not hung up. I call `RetryApplies()` only when the port is closed or has hung up. `RetryApplies` probably already returns false for a non-positive `retryPort_`, so the early return should leave results unchanged. I should confirm that rather than assume it.

In `RetryNotice` I compute `IsOpen()` once and call `PortHungUp()` only when the port is open, as before. The closed message and the "gone away" message must keep their text and their conditions. The timer keeps its existing `transfer_->Running()` guard. A test should cover four cases. An open, healthy port gives an empty notice and no reopen attempt, and ideally no folder lookup at all. A closed port gives the "Trying COM%1" text. A hung-up port gives the "gone away" text. A zero `retryPort_` gives an empty notice.